Reading a reply fails when a fanned-out job's cluster id, a scenario's simulator id or a cluster simulator's origin simulator id comes back as a whole number. The platform can send these as numbers: a cluster id is a whole number or text. None of them is ever put into a later request address. They should be accepted and shown as their text, for example 0 as "0", rather than rejected as "not text".

Today all three of these fields are read through id(), which uses shape::text_or_empty and only accepts text. That strictness is there on purpose: ids that go into later addresses must never become a number's JSON text. But Simulator::originSimulatorId, Scenario::simulatorId and FannedOutJob::clusterId go into no address, and the platform can send them as numbers. A scenario list with "simulatorId": 8 currently fails with "simulatorId of item 1 of the scenario list is not text", and a fan-out reply with "clusterId": 0 fails too. I'll read these three fields with text(). The new test expects that to turn a number into its text ("0", "8", "3"). I'll confirm that is what text() really does before relying on it. I'd rather not loosen id() itself, because it still guards the fields that do become addresses. FannedOutJob::simulatorId and every record's own id stay on id(). I'll extend the comment above id() to name which ids are deliberately read by text(), and note on clusterId that it is a whole number or text.

The existing wrong-shape test used a numeric scenario simulatorId as its example of a bad reply. That is now valid, so I'll change that case to a numeric "id", which must still fail with "id of item 1 of the scenario list is not text". A new test should pin down that each of the three fields, given a number, reads as that number's text.